The fuzz target that compares the pixel canvas with the desktop canvas and the PixelCanvas unit tests each keep their own copy of the same two helpers. One builds cached pixel sprite sets from the built-in QImage sprites. The other turns a QImage into a flat pixel vector. The copies are identical except for a name, so any change to how sprites or pixels are converted has to be made twice and could drift. Both the fuzzer and the tests should get these conversions from one shared place, and their behaviour should not change.

Right now the fuzzer's anonymous namespace defines Sprites(int image_set). It keeps a function-local static std::map from image set to a vector of PixelImage and fills an entry on first use by running PixelsOf over each frame from BuiltInSprites. It hands that function to the PixelCanvas constructor. It also defines PixelsIn, which returns PixelsOf(image).pixels so the visible layer, ink layer and paint of CanvasCore can be compared with the PixelCanvas results. The PixelCanvas test file has the same code under the name PixelSprites. That duplication is the whole problem: two copies of conversion logic that define what "equal to the desktop" means.

I'll move both helpers into a shared support header, probably support/desktop_pixels.h, inside the testing namespace, because the test file already pulls shared helpers from there through host_fakes and script_files. Both callers then use testing::DesktopSprites and testing::PixelsIn, and the <map> include goes away in each file. A plain free function still fits wherever Sprites was passed, which keeps the PixelCanvas constructor argument the same. A lambda or a per-file wrapper would only bring the duplication back. The shared version must keep the lazy, per-set caching and return a reference that stays valid. PixelCanvas probably holds onto what it gets back, so returning a temporary would be wrong. Since the fuzzer now links against the support code, its build target needs a look to make sure the support sources and Qt come along.

There's nothing new to test. The pixel canvas tests that compare against the desktop canvas, along with the snapshot and text tests, should pass unchanged. The fuzzer should build and run its existing Check comparisons the same as before. If the shared helper ever changed its conversion, both would see it at once.